The GLSL backend gets two texture cases wrong. A sample-count query on a texture that is not multisampled still emits textureSamples(), which GLSL has no form of for such a texture. A sample whose component mask is empty gives a bare "." swizzle. The output should match the SPIR-V module: a sample count of one, and a read of x. Tests in the GLSL sampling suite should cover both cases.

Right now TextureQuerySamples always resolves the sampler name and wraps it in textureSamples(), whatever the sampler type. GLSL only defines that call for multisampled samplers, so a Texture2D query generates source that does not compile. GetMaskMultiDest starts from "." and appends one letter per set bit in the low four bits. A zero mask therefore leaves a lone dot. The generator fixes go in the other file. This test file gets one Sampling case for each.

For the first case I check that Texture2D with no flags, queried through TextureQuerySamples, assigns the literal 1 (so temp_6 = 1;) and does not name the sampler. For the second, a TextureSample with mask 0 and two float coordinates should come out as texture(tex2d, Helper_ZeroNaN(vec2(temp_0, temp_1))).x. That string is an inference from how the existing cases format coordinates, and it should be checked against actual output. The existing multisampled case should still emit textureSamples(ms), which confirms the new check only changes the non-multisampled path.